Reading a B-tree node today means copying its whole block out of the page cache into the node's own buffer, and then checking it, on every read, even when the page has not changed. For read-heavy index work that copy and re-check is wasted effort. Readers should be able to look at a cached page in place, for as long as they hold on to it. While they hold it, those bytes must stay exactly as they were, whatever the cache does in the meantime: eviction, writes, reloads for another table, invalidation or rollback. A check recorded against a page must be dropped whenever its bytes change.

Right now the page cache owns each page through a unique_ptr in FPages. Readers only ever get bytes copied out by ReadPages. FindDirtyPage hands back a mutable TCachePage* so that MergeIntoDirtyPages can patch a Dirty page's Data. GetNextEmptyPage evicts FLru.front() without a second look. Load overwrites the slot's Data in place, and so does RecodeIO in Acquire. All of that is fine while nobody outside the cache sees a page's memory. It breaks as soon as a node reads a block in place.

My plan is to switch FPages to shared_ptr and give out a view that holds its own reference and bumps a pin count. I don't want to block mutations while a page is pinned. That could stall writers and rollback indefinitely. Instead, any code path that is about to change a page's bytes calls a Detach(index) first. If the page is pinned, Detach swaps the slot to a fresh copy holding the same address, table, LastUse, state and flags. The old page then lives on only through its views. The mutation points are Load, the RecodeIO path in Acquire, and the new FindDirtyPageToChange. Each of them also clears CheckTag, so a stale check never survives a byte change. FindDirtyPage becomes const for read-only callers, and the caller that merges into the page moves to the ToChange variant. WritePages and any other writers that touch page Data directly probably need the same Detach-and-clear treatment, and I still need to look through them.

Eviction has to skip pinned pages. GetNextEmptyPage will walk FLru for the first page with Pins == 0, and add a page when every Clean page is pinned. The linear scan is acceptable because only a handful of nodes are pinned at any time. PinPages returns an empty view when count is 0 or the range runs past the end of its page. Only a whole-page view is marked as one that may carry a CheckTag. Partial views ignore SetCheckTag, since a check of a fragment would be misleading.

The tests pin a page, set a check tag, and then run each disruptive action in turn. After each one they assert three things: the view's pointer is unchanged, its bytes are unchanged, and its tag is intact. The cache must meanwhile return the new byte. After release, a re-pin should show the new byte, and its tag should be 0 whenever the bytes changed. A pinned page must still be findable after an eviction storm. Partial views must refuse check tags, and page-crossing or zero-length requests must yield an empty view.